The program's study loop is now the daily plan, which weighs reviews and new questions by their expected gain on a paper. The simulation tests do not reflect this. The test named for the program's loop still expects the old behaviour, where today's whole review queue comes first and the unanswered questions follow. Nothing checks that the daily plan actually teaches better than walking the tables in order on the real bank. The tests should describe the old queue-first loop as the former loop. They should also fail if the program's loop stops beating the in-order walk on the real bank.

The test TheProgramLoopReviewsWhatWalkingABigTableNeverRepeats runs Strategy::ProgramLoop on the small bank for two days. It expects more than 10 / 3 reviews because day 1's mistakes fill day 2's queue. That was true of the queue-first loop. ProgramLoop now builds its day from dailyPlan over the graded answers, so the expectation no longer describes the program's rule. The old behaviour now lives in its own strategy, QueueFirst, beside ThirdForTheQueue. I will point the test at QueueFirst and rename it to speak of the former loop. I will also change its message, because ThirdForTheQueue is no longer "the proposed change", only a variant that was weighed. Keeping the test has value: it still pins down that a big table walked in order never repeats, while a queue-driven loop does.

What is missing is a check that the daily plan earns its place. The small bank is too small to show the difference, so the new test loads the real pools with loadPools(BANK_SOURCES) and asserts there are no problems. It then builds the SimBank the same way the simulation tool does: each kind in practiceOrder, hashed with questionHash. For a handful of seeds (28 up to 33) it runs ProgramLoop and InOrder with the default plan. It requires ProgramLoop to score more than 2 points above InOrder both on the first paper and on the second one after the break.

Several seeds guard against a single lucky candidate. The margin of 2 makes the test fail on a real regression rather than on noise, though whether 2 is comfortable for these seeds still needs confirming. The test target probably needs the BANK_SOURCES definition and the authoring library linked, so the build setup needs a look. Twelve full simulations over the real bank also cost some test time.